The school server's tables are changing shape, and the role test has to keep up. Each answer no longer repeats its round's details: it points to a round that the server numbers itself. A round is also no longer sent only once it is over. It is sent when it starts and updated when it ends. The test still writes the old columns and so no longer fits the schema. It needs to check the rights again. The classroom computers' role must be able to start a round, resend it, end it, and add an answer once. It must not read, rewrite or erase answers, read outcomes, or delete rounds. The follow-up role keeps full access.

Right now `initTestCase` fills the school database with one answer written as a thirteen-value row. That row carries its own id, round id, child, mode, game, level and time. In `rights_data` the answer template is formatted with an id like `a1`, and the round is inserted already finished, with duration, outcome and points. The sender no longer works that way. Its answer fields are now a round's UUID, a sequence number, the instrument, the answer, correctness, first try and elapsed time. Its round columns gain `mode`. Its comment says a round goes out when it starts and again when it ends. The server's `answers` table now probably holds `round`, a number the server gives each round, plus `seq`. Every statement the test sends against the old columns would fail for the wrong reason.

For the fixture, I first insert the round `r0` with only its starting fields. I then add the answer with an INSERT … SELECT from `rounds`, taking its `n`. The test never knows the number the server picked, so looking it up is the honest way to do it, and it mirrors what the sender has to do. The same idea shapes the answer template. It selects `n` from `rounds WHERE id = 'r1'` and ends in `ON CONFLICT`, so each row can add `DO NOTHING` or a `(round, seq) DO UPDATE` target. The old `(id)` target no longer exists.

Row order now matters, because the data rows run one after another against the same database. The poste has to start `r1`, and send that start again to prove the resend is harmless, before it adds the answer. If the SELECT found no round, the insert would succeed with zero rows and the rights check would pass without testing anything. `answersAreKeptOnce` guards against that. I switch it to count rows for `r1` through `answer_rows`, which is probably a view that joins answers back to their round's UUID. So its count of one shows both that the answer landed and that the resend did not double it. I also add a row saying the poste cannot read `answer_rows`. The view must not become a way around the ban on reading answers.

Ending a round is now an UPDATE of `duration_ms`, `outcome` and `points` on `r1`, and the poste must be allowed to do it. The old "rewrites no round" row goes away, and "erases no round" takes its place. "reads no outcome" stays false. Column-level grants have to let the UPDATE match on `id` without opening `outcome` to SELECT, and the grant script still needs a look to confirm that. The level upsert becomes a `DO UPDATE … WHERE levels.open_levels < excluded.open_levels` instead of a CASE. That is probably the form the sender now uses, and the poste's grants must accept it.

On the follow-up side, the old index on `answers(game)` and the delete by `child_id` name columns that are gone. The index moves to `instrument`. The erase matches `round = -1`, which still shows the right without touching any data. The remaining rows only get rewrapped.

The test has to pin down a few things. The poste starts, resends and ends a round. It adds an answer exactly once. It cannot overwrite, update or delete answers, read them directly or through the view, read outcomes, or delete rounds. The final check then confirms one answer row, the ended round's outcome and duration, and the opened level.